The platform layer can report the current process's id but cannot ask about another process. Multi-client tests need to check, by pid, whether some other process (a shared local server this process did not start) is still running, and to kill it outright. On Windows this is currently not possible.

The Windows platform file already wraps GetCurrentProcessId in IdProcesso. There is nothing for a process we only know by pid. The header needs two new declarations, ProcessoVivo and TerminaProcesso, that take a DWORD pid. The POSIX side answers them with kill and a /proc stat check for zombies. On Windows I open the process with only the right each function needs. For the liveness check that is SYNCHRONIZE, and I wait on the handle with a zero timeout. WAIT_TIMEOUT means the process is still running. For termination it is PROCESS_TERMINATE, and the exit code is 1.

If OpenProcess fails, I return false in both functions, which folds "no such process" and "access denied" together. That differs from the POSIX side, which counts EPERM as alive. I accept this for a test helper. An exited process whose handle is still held elsewhere stays openable, but it is signaled, so it correctly reads as not alive. Each handle is closed on every path. A test should kill a freshly started child, then see ProcessoVivo turn false.